Building a fake file listing gets slow when the preferences ask for many files or deep directory trees. Every entry pays for its own name lookup, its own size text formatting and several separate random draws. I want listing construction to be much cheaper. The listings must come out byte-for-byte the same for a given random state: names, size texts, values, which entries become directories, and child counts. The random state left afterwards must also be unchanged, so later generation and saved reproductions keep working. Dictionary-based and random-letter names both need to keep working.

Today `buildListing` pulls each number through `drawRandom()` as it goes. `drawEntryCount` takes one draw modulo `maxFiles`. `fillFileEntry` calls `makeName(prefs, kNameBound)`, which may take several draws, and formats the size with `writeSizeText` from a draw modulo 300 into digits plus "KB". It then takes another draw for `value`. A final draw modulo 20 equal to 1, with depth below `dirLevels`, turns the entry into a directory with its own drawn child count. So every entry costs a run of separate calls, several integer divisions and a fresh format. `makeName` probably also consults the dictionary on every call.

My plan is to produce draws in bulk into a block and consume them by index. Three other costs move out of the loop. The size strings for 0 to 299 and "[dir]" become a precomputed table. The modulo by 300 and by 20 goes through a reciprocal remainder. The word table is looked up once per build, since nothing changes the instance's dictionary during one build. I could instead just cache the dictionary inside `makeName` or inline `drawRandom`. That leaves the per-draw call and bookkeeping in place, though, and names are where most draws go. A name writer that reads straight from the block fits better. It should report the index after the name, so the size, value and directory draws follow from there. The block lives at module scope, like the name buffer, so a caller on a small stack doesn't carry it, and only one execute runs at a time.

The hard constraint is equivalence. The block must give the same sequence `drawRandom` would. `finishDrawBlock` must return the state matching exactly the draws consumed, not the ones generated ahead, or the next build diverges. Before each entry, `reserveEntryDraws` has to guarantee room for the worst case: a longest name, the size, value and directory draws, and the child count taken afterwards. Whether it covers that last draw still needs checking.

The edge paths need to consume the same draws as before. The root count is always drawn, even when `maxFiles` is zero. When the root allocation fails, the code retries with zero entries, and if that also fails it still returns null. In that case the state must still advance by that one draw, so the commit happens on every exit. An early `reserveOneMore` failure inside the tree walk also has to fall through to the commit. With no dictionary table, names fall back to random letters. With a table, `lineCount` becomes the drawn-lines figure. The old draws were probably cast from a signed return, so the unsigned remainder should agree for every value the generator can emit.

Other pieces have to exist alongside this: the block start, reserve and finish routines, the kernel selection, the letter and dictionary name writers, the size-text table and the reciprocal divisors. Each table entry must match what `writeSizeText` and `copyZeroFilled` produced, including the zero padding to `FILE_ENTRY_SIZE_TEXT_SIZE`.

The tests should compare full listings from the old per-draw path and the new one across many seeds. They should cover `maxFiles` of zero and larger values, several `dirLevels`, and dictionary on and off, and assert that the resulting random state is equal too. Separately, they should check the remainder helper against `%` at boundary values such as 0, the divisors and their multiples, and the largest 32-bit value. They should also check every size-text entry against the old formatting byte for byte.